The SQLite connection code, the journal files and the process locks each set up their own fork handlers, so the order they run in at fork() depends on which subsystem happens to start first. The handlers should run in one fixed, predictable order across all three every time. Otherwise, depending on startup order, a forked child could inherit a held or half-updated lock.

Right now install_fork_handler in the SQLite connection file takes the static SQLite mutexes (the VFS1 to VFS3 ones among them) into g_process_mutexes. It then calls pthread_atfork with take_process_mutexes and release_process_mutexes. The journal file code and the lock list in lock.cpp each make their own pthread_atfork call, and all three do it lazily, on first use. pthread_atfork runs prepare handlers in the reverse of registration order and the parent and child handlers in registration order. So the relative order of the SQLite mutexes, the journal state and the ForkList mutex depends on startup order, and any ordering between them is luck.

I'll route all three through the shared fork_hooks facility, giving each a stage: SqliteMutexes, JournalFiles and ProcessLocks. That header probably installs one pthread_atfork and walks the stages in a set order, which still needs a look. Registering a stage can't fail, so the lambda just returns true and the pthread_atfork result is no longer checked. Keeping pthread_atfork per file and only fixing the init order wouldn't hold once lazy first use varies. A test should fork with all three stages set, installed in different orders, and check that prepare and child steps run in the same stage order each time.